Searching the schedule in the editor's search panel re-reads every repeating series from its line. It also works out where each counted series ends, and it does this again on every search. On a long schedule this makes search slower than it needs to be. The editor already keeps the special-day list and its rules. Search should reuse them and give the same hits as before.

Today SearchSchedule takes the line list and a holiday test. For each line it calls ParseSeriesLine, and for a series it builds a fresh TOccurrences from the rule and the holidays. Then it picks the next occurrence after today, or the last one if the series has ended. The search panel passes schedule_.Lines() and schedule_.Rules(), so every keystroke-driven search redoes that parsing and occurrence setup. The rules object built with TDayRules::BuildOn already holds the series in line order and can hand out their occurrences.

I'll add an overload that takes a const TDayRules&. It has no holidays argument, since the rules carry their own. I'll keep the old overload so other callers still work. Both will share one Search body that takes a callback for the series hit at a line. The rules version finds the series for a line index by binary search, because the series are in line order.

Edge cases:
- The rules may have no list (Lines() is null). In that case the result is empty.
- A line may not be a series. It then yields no hit.

The panel should switch to the new overload. A test should check that both overloads return identical hits for the same schedule. It should cover a counted series that has ended, and both orderings.